The installer's run status is passed around as a bare int: 0 success, 1 with warnings, 2 failed, 3 terminated by the user. The same numbers are hard-coded in the main run, the outcome message lookup, the log's end and abort records, and the worker's result. The wizard's cancel end is a bare 2 as well, and it collides visually with "failed". I want the status to be a named, type-checked value across the installer, the log and the main run, so mistakes can't slip through. The process exit status must keep the same numbers.

Today CMainRun::Run starts with a status of 2 and returns 2 on a wizard error. It turns a wizard end of 2 into 3 and any other end that is not kFinish into 0. OutcomeStringId switches on 0, 1 and 3, and ReportFatal aborts the log with 2. The wizard's end codes are also plain ints. 12325 already has a name, kFinish, but cancel is a literal 2 in the main run and in CMainSheet::RunModal, right beside status values that are also 2. Nothing stops a wizard code or a command result code from being passed where a status is meant. The wizard error path also catches a thrown int and formats it as "Return code : ". That is probably moving to a CommandFailure exception elsewhere, and it should be caught by its message here.

I'll put an enum class InstallStatus next to CLogFile, since the log writes the end record and StatusWord belongs with it. The enum gets explicit values 0 to 3 so the exit status stays the same. Every signature that carries a status changes: RunInstallation, ShowOutcome, OutcomeStringId, EndLog, Abort, StatusWord, CInstaller's Run, RunSection, RunSteps, Evaluate, Reaction and ConfigureMaintenance, and the worker's atomic result. Run must still return an int for the process, so I'll split it. A private RunAll does the work in InstallStatus, and Run only casts the result. Setup and uninstall pass the same numbers as ints, so an int overload of EndLog that casts keeps them working without touching them. I'll add kCancel beside kFinish and use it in both the sheet and the main run.

Tests should pin down a few things. OutcomeStringId must map each enumerator, and anything else must fall to the failed message. StatusWord must give "FAILED" for unlisted values. Run's returned int must equal the enumerator's value. The log tests that call Abort need the typed status.